The startup benchmark times the whole child process, from spawn to exit. That includes teardown after the window is already up, which the user never waits for. The "démarrage" figure therefore overstates how long someone waits before they can work. It also hides how much of the cost is shutdown. Qt's offscreen-platform warnings on stderr also flood the terminal and bury the markdown tables.

The table should report the time until the window is ready as the main figure, with the full process time shown in a separate column. The benchmark's output should stay readable.

Today `mesureDemarrage` wraps a call to `lance` in `meilleur` and takes the best wall time of each spawn of the program with `--mesure-demarrage`. `lance` waits for the child to exit, so the number covers everything: Qt start, archive read, first paint, and then the process winding down. The child's only message back is the peak memory. `picAnnonce` scans the redirected stdout file for the `VmHWM:` line and returns it in kB as a `long`.

The child side is changing so that once the window is displayed it prints a `Pret:` line carrying a CLOCK_MONOTONIC timestamp in nanoseconds, before VmHWM, and then exits. The monotonic clock is shared by processes on the machine, so the benchmark can read the same clock just before spawning and subtract. That gives the time to a ready window without the child having to know when it was started. Measuring from the parent's side alone would not work, because nothing visible to the parent happens at that moment.

I'll generalise `picAnnonce` into `valeurAnnoncee(nom)`, which takes the prefix to look for and returns a `qint64`. A nanosecond timestamp does not fit comfortably in every `long`, and one parser for both lines is simpler than two copies. I'll also add a small `maintenantNs()` helper that uses `clock_gettime(CLOCK_MONOTONIC)` the same way the child does, which needs `<ctime>`.

Inside the timed lambda I record `debut` before `lance`. After it returns I read `Pret:`, subtract, and keep the minimum in `demarrage`, which starts at 1e9. `meilleur` still returns the full process time, now named `processus`, and it gets its own column.

The table header moves from seven columns to eight: "fenêtre prête", then rapport and cible, then "fin du processus", then the memory columns. The separator row has to match, and the row writer has to emit `secondes(processus)` in the right slot. The ratio against grep still uses `demarrage`, which is now the ready time. That is the comparison that matters to the user.

To quiet the noise, I'll open /dev/null as fd 2 in the spawn file actions. stdout can't go to /dev/null because grep short-circuits there, as the existing comment says, but stderr has no such concern. The downside is that a crashing child's message disappears. That is acceptable for a benchmark.

There are edge cases to watch. If the child never prints `Pret:`, `valeurAnnoncee` returns 0 and the difference comes out hugely negative. `std::min` would then keep it, so a bogus negative time would appear in the table. I'll leave that visible rather than hide it, since it signals that the child failed. The `picKo` arithmetic now gets an explicit cast to double. The `meilleur` preparation step that removes the working copy still runs outside the timed section, so `debut` is taken after it.

A check should confirm that the ready time never exceeds the process time for any row and is positive. It should also confirm that each row has eight cells matching the header.